After a modal box or menu closes and our window is active again, the first click where the pointer still rests is ignored. The control gets no press or click until the mouse moves. A press should reach the control under the pointer even if no move came before it.

OnButtonDown acts on whatever m_hover holds. It only presses the hovered control if that control is visible, responsive and contains the point. Losing activation clears the hover, and nothing sets it again until OnMouseMove runs. When the window is reactivated, the pointer has not moved, so a press sees a null or stale m_hover and the click is dropped. The fix is to refresh the hover at the start of the press. If neither the left nor the right button is held and the current hover does not contain pt, I call OnMouseMove with pt. I strip the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits from the flags so that move sees no button held.

I route this through OnMouseMove instead of doing a fresh hit test here. That way enter and leave handling stays in one place. The held-button guard leaves a press during an existing drag alone. The hover check avoids extra moves on ordinary clicks.

The test should make a dialog with a probe and click it once. It then activates a modal box, checks that the hover is null, closes the box and advances the clock so the next press is not a double click. It reactivates the dialog, presses and releases at the same point, and expects PRESS then CLICK.